After New, or after typing into an empty or opened file, starting a run lets New, Open, a recent file, Close or Exit drop the typed program without asking. An untitled program also takes on the run copy's name. The program should keep its own name and still count as unsaved after a run, so nothing is lost silently.

When the line list is empty but the editor holds text, CheckProgramInMemory points ProgramPath and ProgramTitle at the run copy ("Autorun.tmp") and calls SmartSave(1) to fill the line list. It puts the old path and title back only when the path was non-empty. So an untitled program stays named after the run copy, which the next run overwrites. ProgramSaved is never restored in either case. Since SmartSave probably marks the program saved, even a titled PART.CNC edited by the operator then looks saved. The discard prompts are then skipped.

The run copy is a scratch file and not the operator's program, so I want no trace of it left on the program's state. I will capture path, title and ProgramSaved before the save and restore all three every time, even when the path is empty. This also covers a failed run-copy write, because the saved mark goes back to what it was. A test should start from New, from an empty PART.CNC and from a PART.CNC with content. For each, it types lines and runs, then checks that the label and path are unchanged. It should also check that New, Open, a recent file, Close and Exit all ask first, and that Cancel keeps the text.